The test helper that builds short default filters for every token fills in lengths and projection orders but leaves block-length parameters unset. Tokens with a block parameter then get a bad or incomplete setup. The helper should give every token a valid short configuration, with the block dividing the length.

Right now ShortFilter walks token.lengthParameters() and assigns each the caller-supplied length, which defaults to 3. It then sets every kProjectionOrder parameter to 2. Parameters with the kBlockLength role are never set. So any token that has a block length gets a partial Filter::Parameters from this helper, and tests that loop over every token probably fail or exercise an invalid setup for those tokens. The block has to divide the filter length, so its value can't be picked without regard to the length.

Keeping the length argument would force me to choose a block that divides an arbitrary double. The simplest fix is to drop the parameter and fix everything at 3: lengths at 3, blocks at 3 (3 divides 3), and projection order at 2 (2 does not exceed 3). Callers that passed an explicit length will no longer compile, so I still need to check them and either fix them or give them their own parameters. A test should confirm that the helper yields a valid, constructible filter for every token, including the block-length ones.